The huge-page hint for large decoding buffers lives as a private helper inside the JPEG decoding file and calls madvise from sys/mman.h directly. That ties this file to a POSIX-only header and keeps the hint from being reused. The platform-specific memory advice should live with the rest of the platform layer, and decoding should still request large pages where the system offers them.

Right now `paginasGrandes` sits in the decoding file's local namespace. It rounds the buffer's start up and its end down to 2 MB boundaries. If the range that results is non-empty, it calls madvise with MADV_HUGEPAGE. When that macro is missing it does nothing at all. It is only advice, and its failure changes nothing. The cost is that this file includes sys/mman.h and carries preprocessor branching for the operating system. That kind of code belongs in the platform layer, next to Carpetas and RevisionJPEG. I could keep the helper here and just guard the include with another #ifdef, but that leaves OS details mixed into the decoder. So I move it behind a new app/plataforma/Disco.h header and drop the mman include here.

The moved function has to keep the same alignment behaviour. Buffers smaller than 2 MB, or buffers that cross no aligned boundary, must issue no call. The call sites here that allocate the pixel buffer need to use the new declaration, and the build needs the new source file added. The new file also probably needs <cstdint> and <cstddef>. A test should pin the rounding down: given a start and a size, the advised range is the interior aligned span, and it is empty when the buffer is too small or falls between two boundaries.